The tool that lays out the three-page manual writes a PDF that differs on every run, so the package that carries it can never be rebuilt byte for byte. Two things vary: the creation date is the wall-clock time, and the order of the font objects changes from run to run. The PDF should come out identical on every run. When SOURCE_DATE_EPOCH is set, which the build does, its date should be the creation date. A value that is not a plain non-negative number of seconds should stop the build with a clear message rather than be ignored.

Today main lays the document out, prints it into the in-memory buffer `pdf` through the writer, and hands `pdf.data()` straight to a QSaveFile. Nothing in that path controls the date Qt writes into the information dictionary, and nothing fixes the iteration order of Qt's hashes. The font objects are ordered by those hashes, and Qt seeds them randomly per process, so their order changes between otherwise identical runs. The creation date is the current local time, with a UTC offset whose length varies with the machine's time zone.

I fix the hashes first. QHashSeed::setDeterministicGlobalSeed() has to run before any hash exists, so it goes at the very top of main, ahead of QGuiApplication and anything else that might build a QHash. I could rely on QT_HASH_SEED in the environment instead, but the output would then depend on whoever runs the tool. Calling it in code makes the result hold wherever the tool runs.

For the date, I don't try to get the writer to take a chosen date, and I don't rebuild the file. Qt writes "/CreationDate (D:" followed by fourteen digits and the zone. If the process runs in UTC, with TZ set and tzset() called before Qt starts, the zone is just "Z". Each of those fourteen digits can then be overwritten in place with the date of SOURCE_DATE_EPOCH formatted as yyyyMMddHHmmss in UTC. The length doesn't change, so no offset in the cross-reference table moves and the file stays valid. Removing the date or writing it at another length would force me to recompute every offset in the xref table.

The patch has to refuse anything it doesn't recognise. I parse the variable with std::from_chars into a long long and reject a parse error, trailing characters, or a negative value. The formatted date must be exactly fourteen characters, so a year past 9999 fails rather than shifting bytes. The key must appear exactly once, and it must be followed by fourteen bytes and then "Z)". Any mismatch goes through `fail` with a message, before QSaveFile opens, so a bad run writes no file and the build stops. An unset or empty SOURCE_DATE_EPOCH leaves the wall-clock date alone. Such a PDF still gets the fixed font order and the UTC date, but it is not reproducible, which is acceptable outside the packaged build. The write then uses the patched copy, `octets`, for both the data and the size check.

Beyond this file, the build rule that runs the tool probably needs to export SOURCE_DATE_EPOCH. That still needs a look, since the header comment will claim that the build sets it. setenv and tzset are POSIX, so I include cstdlib and ctime, and the tool should only be built where those exist.

A test should run the tool twice with the same SOURCE_DATE_EPOCH and compare the outputs byte for byte. It should check that the creation date reads the expected UTC digits followed by "Z)" and that the file parses. Values such as "abc", "12x", "-1", and one large enough to give a five-digit year should each exit non-zero and leave no file behind. The page-count check that exits with status 1 should keep working unchanged.